The design tree stops following font changes once its mode has been applied. The main window gives the editor its font, and the rows do show that font when the tree opens. But a font set later does not reach the tree's rows, whether it is set on the window or on the whole application, as happens when the desktop or the screen changes. The tree keeps the old text size in both edit and view mode. The rows should take whatever font they are given, now and later, in either mode. The two modes must keep their current colours and header look.

Today `VTree::applyStyle` builds one of two complete style sheets, `kEditStyle` or `kViewStyle`. It appends a `QTreeView::item` min-height worked out as the larger of the icon height and `fontMetrics().height()`. It returns early if the result equals the current sheet. Otherwise it copies `font()`, calls `setStyleSheet`, and puts the copied font back with `setFont`. That last step exists because replacing one sheet with another drops the font the tree inherits from the window. Without it, the rows would shrink to the application's font after the first change of mode.

The `setFont` call is the cause. It gives the tree an explicit font, and a widget with an explicit font no longer inherits. When the window's font changes later, or the application's font changes and the application tells its widgets with an event, the tree keeps the copy it made. The min-height has the same flaw: it bakes in the text height of the font current at that moment. So restoring the font differently will not fix this. The tree must never own a font, and nothing in the sheet may depend on the font.

The code suggests one alternative: keep two sheets, and reapply the inherited font on every font-change event. That fights Qt's propagation and still leaves the tree with an explicit font. Instead I want the sheet to be set once and never replaced, so the swap that dropped the font never happens. Both looks go into one sheet, `kStyle`, whose selectors match a dynamic property, `editMode`, on the tree. A change of mode then only sets the property. Qt does not re-evaluate property selectors by itself, so after setting it I unpolish and polish the tree, and update it. The header section rules are written as descendant rules under the tree, so the header needs the same repolish. A small `repolish` helper covers both.

The row minimum comes from the icon alone. A style sheet sizes rows by their text, so text taller than the icon still gets room, and the sheet no longer carries any font metric. On the first call the sheet is empty. There I set the property first and then the sheet; setting the sheet polishes the tree, so the right rules take effect without a separate repolish. On later calls I return early when a sheet is in place and the property already equals the requested mode. That avoids repolishing on every open, which the old same-sheet check also avoided. `setDragEnabled` still runs before that early return, so drag follows the mode every time. The comment above the constants should say that the font is not the sheet's. It also points to the application-identity code for where the window font comes from, which I still need to check there.

The existing `editModeStyle` test asserts that the sheet text starts with a particular rule, and that no longer holds. It should instead check that the sheet stays identical across a sequence of mode changes, starting from view mode. After polishing, the palette's Base and Text colours should be white and black in edit mode, and lightgray and #404040 in view mode, so the property selectors really apply to this view. `styleKeepsTheWindowsFont` should keep passing.

A new data-driven test should set a font, show the page, and cycle both modes. It should then set a larger font, once on the window and once on the whole application, and check that the rows take it. The application case needs its font restored afterwards with a scope guard, so other tests are not affected.